The sync log stamps each line with a fixed ISO-like date and time, whatever date and time formats the user has chosen. The stamps should follow the user's own formats so the log reads like the rest of the program. The tests need to pin down exactly how a stamp is written.

Today the log tests expect a hard-coded prefix, "2024-02-29 13:05:09 ", that spells out the same instant that the clock override is fixed to. To move the stamp onto the user's formats, I want a single function, SyncDateTimeText, that turns a TDateTime into text. The logger and the tests should both use it. The test fixture then derives kStamp from it, and the clock override reads the same kNow constant, so the date is written only once. Other callers that build a stamp in the old form probably need a look too.

Deriving the expectation from the function alone would prove nothing about the format, so I'll add one test that fixes the output. It should check kNow against "02/29/24 13:05:09". That is what the C locale's formats give. I'm assuming, without having checked, that the window installs the user's formats at start and that tests never do. The comment on the test should say so.